A published value's owner can react to a change with the value it replaced, but nothing pins down what that reaction sees or when it runs relative to ordinary subscribers. Persistence and leaderboard sync depend on this behaviour, so it should be locked in.

The store's setup attaches owner observers to its published fields. The `character` and `lifetimeReclaimedBytes` observers take the old value, read the current one through `get()`, return early if nothing changed, and only then save to user defaults or sync. That only works if, when the observer runs, `get()` already returns the new value and the argument is the value it replaced. I also want the order fixed: subscribers first, then the owner's observer. If that order quietly changes, the side effects would start to interleave differently with UI updates.

The cheapest guard is a focused test beside the existing `Signal` tests, rather than a test through the store with its defaults and sync. It uses the test `Model`, whose `count` probably starts at 3. It registers an observer that records "old->current" and a subscriber that records the value, assigns 9, and expects exactly "subscriber:9" followed by "observer:3->9". That pins both the ordering and which values the observer sees.